The command-line tool has verbs to check, list, dump, sort, rescan, convert and print a book, but it cannot turn a CSV file into a book. Bringing addresses in from a spreadsheet needs the desktop program, which can't be scripted or checked in bulk. I want an `import CSV BOOK` verb. It should match columns to program fields the way the import dialog does, and repeatable `--match "IMPORT NAME=Program name"` options should override that matching. It must refuse to replace an existing book unless `--force` is given. Afterwards it should report the same counts the dialog reports.

Today `run` picks a verb from the first argument and hands off to helpers such as `rescan`, `convert` and `print`. Anything it does not recognise falls through to `kUsage` and `kFailure`. No verb reads a CSV file. The import pieces exist in the exchange code: parsing the file, automatic field matching, building records and producing book bytes. So the CLI only needs to wire them together. It also needs to accept explicit matches, because automatic matching will sometimes pick the wrong field or none.

I'll add an `importCsv` helper and dispatch `import` to it. I'll also extend `kUsage` so the new form shows up in the general message, and give the helper its own usage string for argument errors.

The argument layout is the CSV path, then the book path, then any number of `--force` flags and `--match` pairs. A `--match` needs a following argument that contains '='. If it is last, or its value has no '=', the command prints the usage and fails rather than guessing.

I split each pair at the last '='. Program field names are probably plain words, while a column heading from some export could contain '='. The terminal hands me UTF-8, but the file's names are Windows-1252, so each side goes through `toCp1252` before comparing. Error messages convert back with `utf8`.

I considered driving the import session object the dialog uses. It works through a scratch copy and an intermediate book, which suits an interactive flow but not a one-shot command. Calling `parseImportFile`, `FieldMatch::autoMatch`, `importRecords` and `bookBytes` directly keeps the CLI to one read and one write. It also makes the counts come straight from the `ImportedBook` result.

Explicit pairs are applied after `autoMatch`, so they take precedence. The column lookup uses `equalsIgnoreCase`, matching how a user would type a heading, and a later column with the same name wins. An unknown column and an unknown program field get different messages, so the user knows which side of the pair to fix.

The existence check uses the non-throwing `std::filesystem::exists` overload. That way a permission oddity does not abort; it just counts as not existing.

`bookBytes` can return nothing when the file holds more entries than one address book keeps. That gets its own message instead of a write error. The book is written with `writeFileAtomically`, so a failure midway leaves any existing book untouched.

Only after a successful write does the command print records, duplicates, values cut, characters replaced and lines left out. A script can then rely on that output meaning a book exists. The new includes are the import header, the text helpers for `equalsIgnoreCase`, and the atomic-file header.

Alongside this, the card window's Import command stops being marked not yet available. It reuses Open with the CSV filter preselected. That is why `chooseFile` and `openFile` gain a selected-filter argument, defaulting to the old value of 1. A benchmark for the import path comes with it.

Tests should pin down several behaviours. An existing BOOK without `--force` fails and leaves the file as it was, while `--force` replaces it. A trailing `--match`, or one without '=', prints the import usage. A bad heading and a bad field name each produce their own message. An explicit match overrides the automatic one and matches headings regardless of case. The five printed counts should agree with what the dialog reports for the same file. One case should cover a non-ASCII name typed in UTF-8 reaching a Windows-1252 heading.